The CLI is gaining commands that read a device's service book from the register: listing entries, showing one, comparing two, and writing the changes out as CSV. That CSV has to quote text the same way the register's own table export does. This covers prefixing values that look like formulas or long digit strings, and doubling quotes. Today that quoting lives in a helper local to the register code, so nothing else can reach it. Without it, the two exports would drift apart.

Today `csv_text_field` sits inside the anonymous namespace of the register's column code. It quotes a text for CSV by prefixing a `'` when `formula_like` or `long_digits` holds, doubling embedded `"`, and wrapping the UTF-8 in quotes. `csv_value` uses it for `QString` and `std::optional<QString>` members. The new service-book CSV needs exactly this behaviour for its own fields, such as technician, field names and wanted/now values. Copying the function would let the two CSV outputs diverge. So I am moving the function out of the anonymous namespace by ending the namespace just before it, leaving `formula_like` and `long_digits` private. I am renaming it `csv_field` and declaring it in the header, with a comment pointing to the existing csv_text note. The function body stays unchanged. The only other edit here is updating the two call sites in `csv_value`, which reflow the `Visit` lambdas.

The header also gains a `write_rows` declaration and an include of `settings/text_file.h`. Its definition probably belongs in this file or a neighbour and still needs writing. Nothing else in this file should depend on the old name, but I'll grep for `csv_text_field` elsewhere. Tests should pin down that a value like `=ana…` or a long digit run such as a SIM id comes out prefixed and quoted identically in both the register export and the service-book CSV. They should also check that embedded quotes are doubled.